Patterns may now contain half-given bytes such as "8?" or "?C". A pattern made only of half-given bytes and wildcards has no whole byte to search for, so the scanner falls back to checking every start offset one at a time. That is far slower than any pattern with a whole byte, and users pay for it on large images. Such patterns should be scanned as fast as other patterns wherever the vectorised path is available. They must still return exactly the offsets a digit-by-digit check would find.

Today `FindSignature` asks `ChooseAnchors` for two solid positions. When it gets none back (`anchors.first == pattern.Size()`), it runs `ScanOneByOne` over every start offset. The comment there still says "wildcards only: matches everywhere". That was true when a byte was either solid or a wildcard. Now `IsSolid` means a mask of 0xFF. `ChooseAnchors` probably relies on it, so a pattern like "8? ?C" yields no anchor and takes the slow path even though it pins down real bits.

The SSE2 path `ScanWithAnchorPair` already has the shape I want. It loads 16 bytes at each anchor, compares them against the broadcast anchor byte, and checks the whole pattern only where both lanes agree. It can't take a half-given anchor as it stands. `pattern.bytes` holds 0 outside the mask, so a raw compare would only succeed when the open digit happens to be zero. My fix is to AND each loaded vector with the broadcast mask before the compare. Whole-byte anchors don't need that step, so I'll make the masking a compile-time choice through a `bool` template parameter. The existing call then passes `false` and pays nothing extra.

I could route half-given anchors through the memchr path instead, but memchr can only look for a whole byte value. I could also rank half-given positions by rarity. `kCodeByteFrequency` counts whole bytes, though, and has nothing to say about a single digit. So I'll take the first two half-given positions in order. I'll do that only when the pattern has no whole byte at all, because any whole byte is a better filter than a half one. If there is just one half-given position, both anchors are the same index. That is harmless: the second compare repeats the first, and the pattern check runs wherever that one position agrees. If there are none, `ChooseHalfByteAnchors` returns `Size()` for both, and the scan falls back to `ScanOneByOne` as before. Builds without `KORVANE_SCAN_SSE2` keep the one-by-one scan too.

The load bound doesn't change. Each anchor load starts at `start + anchor` and reads 16 bytes. That stays inside the data as long as `start + 15` is a valid start offset, which is what `start + 16 <= startCount` guarantees, whatever the anchor index. The start offsets left after the last full block of 16 have to be handled the same way as today. I'll check that the tail code after the loop covers them for the new instantiation. I also need to check that the full-pattern check for each candidate compares through `MatchesByte` rather than plain byte equality. Otherwise a candidate that passed the masked anchor test would be judged wrongly on its other half-given bytes.

This file is not the only one affected. The header already defines the four masks, `MatchesByte` and `IsWildcard`. The formatters write "8?" only in the x64dbg and yara forms, and the command line refuses the other forms for such patterns. Nothing there depends on the scanner. I'll update the comment on `Anchors` to say half-given bytes serve as anchors only when there is no whole byte.

The tests should compare against a reference that checks digit by digit, not byte by byte. They should use random data and patterns with no whole byte. I want cases with a single half-given byte, with both 0xF0 and 0x0F masks, with wildcards between the anchors, and with data sizes that leave a tail shorter than 16 start offsets. A pattern whose open digits vary across real matches should still find every match. Without the masking step, such a pattern would find only the matches where the open digit is zero.